When the export writes a Séneca key into a DBF field that is too short for it, the key is cut without any warning. The timetable for that record then can't be imported back into Séneca. Each cut key should be reported as a warning. The warning should give the record, the field, the table, the whole key and what was actually stored.

In this file, SubjectWriter writes subjectKey and offerKey into MATERIA and OFERTAMATRI of the offers table. LeeActividades writes the activity key into CODTAREA of the subjects table. SetText cuts each value to the field width, and nothing reports it. A later import cannot match a cut key with the original, so that record's timetable is lost on the way back. The same gap exists for courses, units, employees, rooms and slots. Those places get the same treatment elsewhere, through one shared run.NoteCutKey check. It compares the stored text with the key after trailing blanks are stripped, and it adds a KeyCut warning only when they differ. A key that fits produces no warning.

I make the check right after the SetText calls for the keys. That way the item names the real record: "Materia «name» del curso «offerKey»" for offers, and "ACTIVIDADES, registro n («name»)" for activities. One subject row can cut both keys, so it can produce two findings. A test should build keys that are too long in each block, plus one subject key that fits MATERIA. It should then check the exact message for each cut key and the total number of findings.